When a build has an update feed, Help offers a "check for updates" item, but nothing in the window tells the user what the check found. Choosing it gives no sign that the app is current, that the check failed, or that a newer version exists. An automatic check that finds a new release also goes unnoticed. The item stays clickable even while a check cannot run.

What I want is this. A check the user asked for always reports its outcome. A background check speaks up only when it finds a newer version. Whatever is offered should open the download page in the browser.

Right now buildMenus adds the Help menu only when the updater has a controller. Its action just calls checkForUpdates and the result is dropped. The action is always enabled, even though Updater already exposes canCheck and a canCheckChanged signal. The Updater is also gaining a checkFinished(requestedByUser) signal, emitted once availableUpdate is already published. That makes it natural to put the reporting in one small object that listens to the updater, rather than wiring a callback into this one menu action. The settings window, and the checker on its own schedule, can start checks too, so a per-action handler would miss those.

In MainWindow I create that prompt object with the updater, model_.info().version as the running version, a QDesktopServices::openUrl callback, and the window as host. Doing it only inside the hasController branch keeps feedless builds unchanged. I capture the updater by reference in the lambdas, which is fine because the model outlives the window. I also make the action follow canCheck. I set its state at creation and update it on canCheckChanged, with the action as the connection context.

The tests should cover several things. A background check with no update, or a failed one, shows nothing. User checks show the up-to-date, failed and available dialogs, with the right titles and versions. Only one dialog exists at a time. The download button opens the page and closes the dialog.